The code has several link-status enums whose names are too alike. There is LinkStatus for input, Status for the solver's working state, and LinkResultStatus for the stored result codes. Readers confuse them, and the bare Status is ambiguous. Each status enum should have a name that says which layer it belongs to. Behaviour and the stored code values must not change.

The results header defines LinkResultStatus with Closed = 0, Open = 1 and Active = 2. Those are the codes written as floats into LinkAttr::Status, and the file's header comment refers to them. The solver has its own Status enum with eight values, where is_closed treats everything up to Closed as closed. The model has LinkStatus for the initial and wanted states. The three names blur together. A bare Status in the hydraulics code reads like any status, and LinkResultStatus sits close to LinkStatus. I am renaming the result enum to ReportedLinkStatus and the solver enum to LinkState, and leaving LinkStatus alone because it is the input vocabulary.

I keep the underlying values and the uint8_t base exactly as they are. The quality code compares float columns against static_cast<float> of Closed, and the hydraulics reader stores Open the same way, so the numbers must not move. The comment on the results class has to name the new enum. Every user needs updating: the quality period_at, the CLI reader, the simulation's initialisation, and the solver's State and target helpers. The existing tests should still pass unchanged. It is also worth checking that closed links still have their flow zeroed in quality.